Text on the displays is drawn from each glyph's display list: filled triangles, or outline contours drawn as lines. At the small sizes the displays actually use, this is slow and looks different with and without line smoothing. I want every glyph to be available as an anti-aliased coverage bitmap at a given pixels-per-em size, so text can be drawn from textures instead. A filled glyph, an outline glyph drawn with lines of a given width, and the union of the two should each land in the same place and carry the same weight of ink as the shapes they replace.

Today `OutlineFont::buildLists` loads each glyph with `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP` and compiles its tessellated triangles or contours into GL lists. Nothing produces a pixel image of a glyph. The mapping from a character code to a glyph index is written inline in that loop: codes from 0 to 255 go through `Cp1252ToUnicode`, and anything below 0x20 gets index 0. I need the same mapping for bitmaps, so I'll move it into a small `GlyphIndex` helper and call it from both places. That way the two paths can't drift apart on which codes have glyphs.

For the bitmap I'll load the glyph the same unscaled, unhinted way as the lists, so the shapes and the textures start from identical outlines. I'll scale to 26.6 pixels myself with an `FT_Matrix` of `ppem * 64 / units_per_EM` in 16.16. I could call `FT_Set_Char_Size` and let FreeType scale, but that would bring in hinting and size rounding that the lists never see. A face that reports `units_per_EM` of zero falls back to 1000. A code with no glyph, a glyph that isn't an outline, or an outline with no points returns false, so the caller can keep its old path for it.

The outline glyphs are drawn as lines of some width, so their texture should be the band that width wide along the contours. `FT_Stroker` gives me that directly. Its radius is half the width in 26.6, which is `width * 32`. Round joins approximate wide segments meeting at points, and the contours are closed, so the cap style hardly matters. The stroker needs a scratch outline sized from `FT_Stroker_GetCounts`, plus a copy of the fill to stroke. With several FreeType outlines in flight and early returns on every failure, I'll wrap them in a small owner that calls `FT_Outline_Done` only if `FT_Outline_New` succeeded. For a filled-and-outlined glyph I'll render the fill and the band separately into the same frame and combine them as a union, 255 − (255−a)(255−b)/255. Adding the two would saturate, and taking the maximum would lose the soft edges where the two overlap.

The frame is the control box of whichever outline is larger: the band when stroking, otherwise the fill. It is widened to whole pixels and then given one clear pixel on every side, so bilinear sampling at the texture edge fades to zero instead of smearing. `left` and `bottom` record where that corner sits relative to the glyph origin. Rendering translates the outline by −left and −bottom pixels and uses `FT_Outline_Get_Bitmap` on a caller-owned 8-bit gray buffer with a positive pitch. The translation changes the outline, but each render works on its own copy. A stroke of 0 or less means fill only, whatever `filled` says.

The header needs a `GlyphBitmap` struct with width, height, left, bottom and the coverage vector, and a documented `rasterise` declaration. The drawing side that uploads these bitmaps and the switch between textures and shapes live elsewhere and still need wiring. The list-building loop only changes in using the shared index helper.

Tests should draw the same strings both ways at display scale (2.56 pixels a unit) at sizes 8 to 20, with and without blending and line smoothing. They should check that the texture half has roughly the same number of lit pixels, within a few percent, and a bounding box within a couple of pixels of the shape half. The glyph-run test should also run with textures on. It should compare ink counts rather than exact pixels, and still require the matrix to advance exactly as calling the lists one by one does.